Each dialog resource file registers its application icon as a side effect of static initialization, through a file-scope boolean. The timing of that registration is tied to static-initializer order. The icon may not be in the table when it is wanted, and tests cannot control when it is registered. I want each program to register its icon at a point it chooses. The OK and Cancel buttons in the dialog templates should also stop using the bare numbers 1 and 2 as their ids.

Today the load-entry resources file, like its siblings in solvesetup, convset, curvedit and bcviewer, holds a `[[maybe_unused]] const bool iconFiled` inside an anonymous namespace. It calls `ui::RegisterIcon(IDR_MAINFRAME, loadbc::loadIcon())` during static initialization. The comment defends this by saying the icon is in the table "from the start", like the dialog template. But the dialog template is a function-local static built on first use. The icon is not: it depends on cross-translation-unit initializer order and on the object file being linked at all. The registration could run before the icon table itself exists, and a test cannot undo it or repeat it. I'll replace the global with a plain `registerIcon()` function in the loadentry namespace that makes the same call. The app's startup must then call it before any dialog or static icon control refers to `IDR_MAINFRAME`, and the header needs the declaration. Those call sites still need checking in each program. Otherwise the icon silently goes missing, because nothing fails at compile time.

While I'm in these templates, I'll switch the literal 1 and 2 button ids to `ui::IDOK` and `ui::IDCANCEL`, which probably live in `platform/ui/Services.h`, so I'll include that here. The values should stay 1 and 2 so the dialog behaviour doesn't move. A test should confirm that the icon is absent until `registerIcon()` runs and present afterwards. It should also check that the OK and Cancel controls still end the dialog with the expected result codes.